Text boxes that hold long texts are slow to lay out and draw. Breaking a long text into lines appears to cost far more than one pass over the text, and lines that fall past the box's edge are probably still handled although they can never show. Laying out and drawing should stay cheap for a text of any length. Line breaks must land exactly where measuring each whole line with the real font puts them, kerning included. Lines beyond the box must not change a single pixel or the box's window region.

BreakTextLines takes the text, a width function and the box length, and returns the lines. The existing test drives it with TenPerChar, where every character is ten wide. A fixed width per character hides two things. The first is how often the function is called. The second is whether a line's width is the sum of its parts. With a real font neither holds. Measuring a growing line again after every word probably costs about the square of the text's length, and a text of hundreds of lines makes that visible.

My plan is to measure each distinct word once, the blank once, and each letter's kerning against a blank once, and to cache them. Within a paragraph I keep running sums at word boundaries, so the width of any run from one word boundary to another is a subtraction. Simply adding the word widths and the blank widths is not enough. Liberation Serif at 16 pixels kerns the blank against "A", "T", "V" and "Y": "LT AVA Y" measures 65.5 pixels as a whole but 68.1 as words and blanks apart. At a length of 66 that difference decides whether the line breaks. So the sum also adds the kerning of each blank with the letter before it and the letter after it. Each of those is measured as the pair's width less the letter's width and the blank's width.

The edge cases need care. A run may start at a blank that was counted with kerning against the blank before it, so that term has to come off. Runs of several blanks keep their inner widths. A letter may be a surrogate pair, so "before" and "after" must take whole code points. Paragraphs are split at CR LF, and an empty paragraph yields an empty line. Blanks at the start of a text can spill onto their own line and are then dropped, which leaves an empty line, as "   Wayfarer" at 50 shows. Trailing blanks stay on the last line, and a paragraph of only blanks stays as it is. A word longer than the box keeps a line to itself, unbroken.

The new test uses the real font with anti-aliasing off, through QFontMetricsF::horizontalAdvance, so its expectations are the breaks that whole-line measurement gives. It depends on Liberation Serif being installed. A fallback font would shift the numbers, and that needs checking on the build machines. The cases mix kerned capitals, CR LF with empty lines, leading, inner and trailing blanks, a text ending in a line break, and words longer than the box.

For drawing, the test draws 200 lines of 18 pixels into a box 120 deep. It compares that with the first eight lines drawn into a box 200 deep, cropped to the 120 pixels on the side where the lines start. This runs at every quarter turn and for LEFT, CENTER and RIGHT. To compare pixels, the Drawn helper has to keep the rendered image as well as the ink rectangle and the mask. The test also requires the mask's bounding rectangle to equal the ink, so lines past the box add nothing to the region. That lets the drawing code probably stop at the box's edge without any visible change.

Other parts of the project change alongside this work, with form centring and the pages dialog among them. They do not bear on these tests, and I leave them to their own checks.